The preview-content tests pin more than they need to, and that makes them brittle and hard to read. The alarm-table test checks every cell of the last row, including a timestamp that must fall within ten minutes of the wall clock. The sample-list test fixes the exact item count and text of three lists. The check-tree test builds a vector of enum states and undoes each toggle by hand. I want a leaner suite that still guards the table's size and naming, the tree's starting state and the independence of its items, without clock or filler-text dependence.

Right now `alarmTable` checks the column widths and the 300-row count. It then reads the first four cells of row 299 against a fixed list. Finally it parses column 4 with "yyyy-MM-dd hh:mm:ss" and requires the result to be within 600 seconds of `QDateTime::currentDateTime()`. That last check ties the test to the machine clock and to how quickly the fixture runs, and it has nothing to do with styling. I keep the width and row-count checks. For content, the device name in row 299, column 1 ("测试设备300") is enough to show that the rows were generated and numbered. Once the timestamp check is gone, the `QDateTime` include can go as well.

`sampleLists` asserts that `listWidget`, `cbox1` and `cbox2` each hold 30 rows ending in "元素30". That is filler text, and the style sheets don't select on it. Keeping it means any change to the sample data also needs a test edit, so I drop the slot and its declaration. I also take "sample lists" out of the header comment, since the file no longer covers them.

For `checkItemsAreIndependent` I encode the states as a string of digits, one per item, using `QString::number` of each `checkState`. The starting picture then becomes a single comparison against "1200000". That string still fixes seven items, with the first partially checked and the second checked, and it replaces the separate size check and the hand-built vector. I also don't need to restore each item after toggling it. Each pass takes the current state string as the expectation, flips position i (Checked becomes '0', anything else becomes '2'), and applies that value through `digitValue()`. Then it compares the whole string. The toggles build up from one pass to the next, but each comparison still shows that only item i moved. The edge case that matters is the partially checked parent at index 0. It gets ticked, and if the tree propagated that down, its child would change and the comparison would catch it. That is exactly the independence the test exists to guard.

This fits with trimming the other test files. The skin-engine read tests fold into one slot, and `WidgetState` in the restyle test becomes a tuple. Nothing outside the tests should need to change. What this file should still pin is the table's geometry and naming, the tree's initial states, and that no check cascades to another item.